In a headless run, a book transfer whose server keeps sending bytes holds up virtual time for as long as the download lasts, including its continuations. Each queued item should hold virtual time back for at most a bounded span of real time, however busily its server talks, so that headless steps keep advancing.

Today the HTTP manager's wait counts as busy for the virtual clock whenever any running operation's server has been heard from recently. A long or chatty download therefore stalls a headless step indefinitely, and each continuation of a BookTransfer item starts fresh. I want the limit tied to the item, not to each request. So runItem sets clockHoldUntil_ to realNow() plus kClockHoldSeconds, and kClockHoldSeconds reuses sys::Clock::kNetworkStallSeconds. startDownloader then opens a NetworkHoldLimit for whatever remains of that span. HttpDownload captures that limit on entry and reapplies it in start(), so later requests stay under the same deadline: sign-ins, renewed tokens and fresh starts. The operation records the starting thread's limit, and the manager clamps each operation's heardAt to its hold time minus the stall seconds.

I attach the limit to the item rather than shortening the stall timeout, because a slow, healthy server should still count as busy until the deadline. Once the deadline has passed, the remaining span is zero or negative, so the wait holds nothing. Continuations do not reset clockHoldUntil_, because only runItem sets it. The SMB path probably needs the same treatment and should be checked. A test should pin down that a renewed NetworkWait past its thread's limit does not count as busy, while within the limit it does.